The file reader and the new stream-transfer receive code both need to grow a read buffer and to append a received record without counting it twice against the header's record count. Today that logic lives only inside the file reader. Both paths should share one behaviour.

Right now the reader's grow computes the new capacity itself. That is initial_ when nothing is allocated yet; otherwise it doubles, capped at n. It then reallocs buffer_ and updates buffer_ and capacity_ only when the realloc succeeds. read_records calls db_new and then count_down on db->dbname->records, because the header already counted the record. The receive side of the transfer calls needs exactly these two steps. I would rather move them into small shared helpers than keep two hand-kept copies that could drift apart, for example with one side forgetting the count_down. The helpers are a realloc-based resize in the internal header and a records-side append that lowers the count only when db_new succeeds. The capacity rule stays in grow, because only the reader decides how much to ask for.

Failure behaviour has to match today's. A failed resize leaves the buffer and its size untouched. A failed append returns null without touching the count, just as the early return did before. read_record_params now takes its count by reference and counts it down, so a stream can resume later. In read_records, in.word refills count on each loop, so passing it is fine. A test should read a saved file back and check that the record count equals the header's, and that a file larger than the initial buffer still reads completely.